The test helpers for the vocal chain still use lower-case member function names (size, set, run, settle). The rest of the codebase is moving to PascalCase methods and m-prefixed members, as DelayLine, ModelDelay, ParamTable and LookaheadLimiter are doing. Bring the test rig's Stereo buffer and ChainRig helper in line with that naming so the project reads consistently. Behavior must stay exactly the same.

The test support code defines a small Stereo struct holding left and right sample vectors, and a ChainRig that applies the default parameters to a VocalChain, records the power value when that parameter changes, runs audio through Process in blocks of up to 512 frames by default, and settles the chain by running a few seconds of silence. Its methods are named size, set, run and settle. Meanwhile the DSP classes it exercises are being renamed to PascalCase methods and mMember fields, so the rig ends up as the odd one out. This is purely a naming change. The block loop, the min against the remaining frames, the default of 3.0 seconds for settling and the power tracking all stay as they are. Stereo's vectors l and r are plain public fields, not members with an underscore suffix, so I leave them alone.

The renames spread through the file. Run calls Size in both the loop condition and the frame count. Settle calls Run. AllFinite loops to s.Size(). Every test that calls rig.set, rig.run, rig.settle or s.size() needs updating as well, and I probably need to search for all of them across the test sources before building. Tests calling DelayLine or LookaheadLimiter accessors such as length() or gain() also need to follow those renames. No new test is needed. The existing suite passing unchanged in outcome is the check, because any missed call site fails to compile rather than misbehaving quietly.